Marking unary minus in an expression gets very slow on long inputs with many minus signs, because the work grows roughly with the square of the input length. It should scale linearly. Its output must stay exactly the same for every input, since callers depend on it.

Right now `markunary` copies the text and walks it, calling `insert` to put "1*" right after every '-' that is followed by '(', another '-', or a lowercase letter. It then jumps ahead by 3 so that it lands on that following character. Each `insert` shifts the whole tail of the string. An input like a long chain of "--…-x" or many "-(" groups therefore costs quadratic time. I will build the result in a fresh string with `reserve`. Each character is appended in one pass, and "1*" is appended after a qualifying '-'. The check looks at the original `text[i+1]`, so the index jumping goes away.

Output must not change. In the old loop, after the skip, the following character is checked in turn, so a "--a" chain still marks every '-' that qualifies. Reading from the unchanged input does the same thing. A trailing '-' with nothing after it still gets nothing, and uppercase letters and digits after '-' are still left alone. Tests should compare against known outputs for "-x", "--x", "-(", "a-1", a trailing "-", and the empty string. A long run of minus signs should finish quickly.